The inventory year summary takes the next-item record number for each month's CHM file straight from the stored inventory period record. Only a zero is corrected, to 1. If that stored value is damaged (negative, or beyond what the file holds), the summary reads and reports from a record outside the file. A damaged count should instead fall back to what the file really contains, so the report still runs and shows the readable data.

Today `setUpYearSummary` calls the local `countOrOne` on `m.lpfsBuffer.nextItemRecord` in two places. The first is inside the loop over months, where the result is used at once to fetch `m.chmBuffer` for `totalsOf`. The second is after reopening the current month's CHM file. `countOrOne` maps only 0 to 1 and passes any other value through unchanged, so a negative or oversized stored value becomes the record number read. The shell start-up code has the same pattern, and all of these are moving to the shared helpers in data/counts.h. So I drop the local `countOrOne` and call `soundNextRecord(m.files, kFileCHM, CountedTable::catalogueItems, ...)`. I could add a range check against the file size here, but that would only clamp. The shared helper goes further: when the stored count is out of range it scans back from the end of the file to the last record whose item code is filled. That gives a next-record number that follows the real entries, and it behaves the same as every other place that reads a count.

The order matters. The helper asks the open file for its record count, so it must run after `m.files.open(kFileCHM, ...)`, which it does in both places. A stored 0 still gives 1, and a value whose count (stored − 1) lies between 0 and the records held is kept as is. Tests should cover all three paths. A stored 0 gives 1. An in-range value comes back unchanged. A negative or too-large value gives one past the last record with a non-empty item code, skipping blank records at the end, and gives 1 when the file has no entries.